The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and short helpers are broken across several lines even though they fit on one. The files need reformatting so that a formatter check passes cleanly and later diffs carry no noise from layout.

In this test fixture the include of tests/support/PixelCount.h sits after the windowtables headers, which breaks the alphabetical ordering the formatter expects. The textPixels helper also spreads a single return of PixelCount::brighterThan(image, rect, 110) over four lines, even though the whole function fits within the column limit. The other test files that use PixelCount probably gained their helpers the same way, by hand, without a formatter pass. So I am applying the formatter's output rather than reordering by hand, and I am doing it across all of them together so they agree.

Nothing about behaviour changes. The threshold of 110, the rectangle argument and the helper's signature stay exactly as they are. Only the position of the include and the layout move. The one risk is include order affecting compilation, and these headers should be self-contained. Existing tests should pass unchanged, and a formatter dry run over the file should report no differences.